The pulse-style decoders (level, pressure/flow, electricity, leak noise, fixed and drive-by pulse) each take the whole receiver. They read the frame bytes out of shared program state and write scratch values back into it: the message line and two loose "value" fields. Because of this, no decoder can be run or tested without building a full receiver, and it is hard to tell what a decoder depends on. I want each decoder to work only from the received frame and a narrow output it writes to. The message line, reading, CSV log row and grid row must stay exactly as they are now.

Right now decodeLevel and decodePressureFlow start by grabbing `rx.state` and reading everything from it: `headerOffset`, `byte()`, `statusByte`, `signalLevel` and `time.timeText`. They build the message line, store it in `st.messageLine`, and then call `showMessageLine(rx)`. They also fill `st.value1` and `st.value2`. After that they reach `readingOf(rx)`, `logReadingWithSerial(rx, ...)`, `findPulseRow(rx, colour)`, `zeroReference(rx, row)`, `rx.screen` and `rx.number`. Each decoder follows this pattern, so every one of them depends on the receiver as a whole and writes into shared state.

Those shared writes are the real problem. The message line and the two value slots are written by the decoder purely so that some other code can pick them up. The lines here don't show who reads them. I'll leave that to the search I do before deleting the fields, not assume it. The plan is to give each decoder two parameters. The first is a read-only frame carrying the header offset, bytes, status, signal level, address and time text. The second is an output object that exposes `showMessage(line, address)`, `reading()`, `logPulse(status, signal, v1, v2, v3)`, `screen()` and `number()`. With this split, the inputs are plainly read-only and the side effects all go through one narrow surface. That surface can be faked in a test.

One alternative is to keep passing the receiver and simply stop writing `value1`/`value2`. That does nothing for testability, and the presentation headers (CsvLog, Grids, MessageOutput) would still come in. Another is to pass a const `ProgramState`. That breaks because the decoders truly have to write the screen and the log. I'll follow the same approach as the other pulse decoders, such as electricity, leak noise and fixed/drive-by pulse, so that they all agree. The grid row constant moves to a screen-level header, GridRows.
</gr_replace>

Behaviour has to stay exactly the same in several places. decodeLevel shows the message before it looks up the row. It subtracts `zeroReference` for that row and still logs even when `row >= kGridRows`, and only after that does it return. decodePressureFlow still logs an empty S level on both bands. For pressure it keeps `pressureAuxText()` as the second log value, and for flow that value is empty. `Reading::family` still splits flow from pressure. The old code also set `st.value2` to the aux text for pressure, which is one more reason I need to find every reader before I drop that field. Two small changes come from using the frame: `firmwareAndTime(frame, frame.status)` and `timeSuffix(frame)`. The time text comes from `frame.timeText()` now, not `st.time.timeText`. The CSV serial used to come from the receiver. Now `logPulse` is handed the status explicitly, and I should make sure it logs the same serial column as `logReadingWithSerial` did.

Other code has to move along with this. `labelAndAddress`, `firmwareAndTime`, `timeSuffix`, `findPulseRow` and `zeroReference` need overloads or new signatures. `findPulseRow` takes the screen and the address instead of the receiver. `paintRow` takes the screen. The declarations in Decoders.h change, and so does whatever dispatches to these decoders: it now has to build a frame and an output from the receiver. Any remaining readers of `messageLine`/`value1`/`value2` probably need to get their data from the output object instead.

Tests should feed a fixed byte frame into each decoder, using a stub output, and then check several things. The message text should match, including the low-battery flag and the firmware value. The reading fields should be right: `kLevel`, `kLevelZeroed`, firmware equal to the whole of byte 6, and the flow/pressure family. The log arguments should come out right, including the empty S level for pressure/flow. The grid cells should be painted as expected. One case should use a full grid, so the row is at or past `kGridRows`: logging must still happen, and no cells may be written.